When the exact reliability engine declines a network because it hits one of its own limits, the chart can only show the engine's long English message, which does not fit in the plot and does not match the Russian labels. I want that refusal shown in a few Russian words that name the limit and its allowed value, such as the number of diagram vertices, bytes, live values or the integral's accuracy, with the noun agreeing with the number. Any other refusal should still show its own message unchanged.

Today the exact engine refuses through a plain Exception. When the diagram outgrows its budget, Refuse takes only the number and a unit word and builds an English sentence, and the live-values check does the same. Whatever displays the refusal can only use what(). It cannot tell which limit was hit or what value was allowed without parsing English text, and parsing would be fragile. So the engine has to throw something that carries the limit kind and the allowed value: an ExactLimitError derived from Exception, with Which() and Allowed(), keeping the same message so existing readers of what() see no change. The budget test and a new live-values test should check Which and Allowed as well as the text.

On the chart side, ExactRefusalReason takes the Exception and dynamic_casts it. If the cast fails, it returns what() unchanged. Otherwise it switches on the limit. Decisions, Bytes and LiveValues read "больше N …" in Russian. The noun takes the genitive singular when N ends in 1 but not in 11, and the genitive plural otherwise, so 301 gives "вершины" while 311 and 100000 give "вершин". Accuracy has no count, so it prints the allowed value through FloatToStr, which gives "1E-9". I also split the Tc part out of ComparisonText so that an unavailable-exact text can reuse it.

The UI test should fix each limit's wording and the agreement edges (ending in 1, ending in 11, a large round number, 4001 bytes). It should also fix the accuracy form and a plain Exception that falls through to its message. The caller that actually puts this text into the plot probably still needs a look.